The LSTM benchmark suite has no way to tell whether stepping two channels together, through a single pass over the network weights, is actually faster than stepping each channel separately with the single-channel kernel. The existing benchmarks only measure the full processing paths, so any gain or loss from the paired step disappears in the overall numbers. I want a direct comparison at the level of one network step for two channels. It should cover each instruction set the kernels support and report time per channel step, so the paired path can be judged on evidence rather than assumption.

Right now the benchmark file measures the RTNeural-style processing paths: RTLSTM_process_1in, the silence variants, and the ratio-2 Ultra Mode variants. All of them go through a full block of processing. The kernel table from quorvex::lstm::activeKernels() now has both step1in and a paired step1inPair, which takes two StepState entries, two inputs, and writes two outputs. Nothing measures these two against each other in isolation. The only reason the pair kernel exists is to share the weight reads between channels, so that is the question the benchmark has to answer.

I'll add one benchmark function, StepKernel, with a bool that picks the path. With false it calls step1in twice per sample, once for each channel. With true it calls step1inPair once. Both paths get the same model (model_1in from loadedRandomModel), the same per-channel h and c buffers, and the same two test signals: testSignal(0.0f) for left and testSignal(1.0f) for right. Each StepState points its input and output state at the same arrays. That way every step starts from the state the previous step left, matching the recurrence as it really runs. A warm state also keeps the arithmetic from collapsing to trivial values. The buffers are alignas(64) and zero-initialised, which fits the widest vector width.

I'm choosing one function with a flag over two separate functions. That guarantees identical setup, and the only difference left is the call pattern. I accumulate the outputs into a sum and pass it to benchmark::DoNotOptimize, so the compiler can't drop the calls. An item is one channel step, so SetItemsProcessed counts iterations × blockSize × 2 for both variants, and the results compare directly. I'll also add an inverted-rate counter, ns_per_channel_step, so the per-step cost can be read without doing the division. The unit stays microseconds, like the other registrations.

Instruction-set handling follows the existing benchmarks. If setActiveInstructionSet fails, the benchmark skips with an error rather than silently running baseline under a wider name. After the run I restore widestSupportedInstructionSet(), so later benchmarks don't inherit a narrower set. The label carries nameOf(set), so the output shows which kernel actually ran. That reset matters because registration order interleaves baseline, avx2fma and avx512 runs.

There are six registrations, single and pair for each of baseline, avx2Fma and avx512. Each uses the same five repetitions and aggregates-only reporting as the rest of the file, so variance is reported the same way. The header comment needs a short entry describing StepKernel_single/pair and saying that items are steps of one channel, since that differs from the per-sample reporting used elsewhere.

As for what the numbers should pin down: the pair path should never be slower per channel step than two singles on the same instruction set. If it is, the pairing isn't worth keeping for that set. Correctness isn't this benchmark's job. Whether step1inPair gives the same outputs as two step1in calls probably belongs in a separate unit test, and I should check whether one exists.